The comments on the SSE2 token-writing helpers are terse to the point of being hard to use. Lines like "The bytes of every token, without a branch on its length" do not say what each function writes, where it writes it, what it returns, or when it returns null. They also do not mention that each token stores two bytes and leaves a stray byte past the end, which a caller has to know about. The SSE2 step template has no comment at all. These comments should state each helper's contract plainly, so that the decoding kernels can be read and changed without tracing through the code.

Here is what the helpers do. PutTokenBytes walks the set bits of tokens.starts with ctz, writes each token's bytes at `o`, and returns the new end. A two-digit token gives one byte and a four-digit token gives two. The old comment only says it does this "without a branch on its length", which suggests but never states that every token stores two bytes and advances by its real length. That leaves one byte past the end that the next token overwrites. A caller that sizes the output buffer or reads the tail needs to know this, so I will say it outright.

PutKeyedTexts looks up each token's key in t.pair_entries and writes the packed text. It returns null at the first token whose key has no text. The old comment already lists the causes: a character the tables lack, a lone lead byte, or a four-digit token of two single bytes or from 0x00, which the scalar code handles. I will keep that list and put the write-and-return contract in front of it. PutRowTexts goes through the lead-byte rows and also through the texts of single bytes, and its comment leaves out the single-byte half. PutTexts chooses keys when t.pair_entries is set and rows otherwise, and it passes the null through. The TextSse2 template gets a short note saying it supplies the DecodeListBlocks steps for SSE2. There are two modes: texts through the tables for quill, and code page 932 bytes for the conversion, which return null when a byte would be zero. I am not going to reword the Pairs or Keys parameter names. The behaviour stays exactly as it is, and only comments change.

I thought about leaving the over-write detail out of the helper comments and documenting buffer slack only where the output is allocated. But the slack comes from these stores, so the helper is where a reader looks for it. The AVX2 Keep comment in the sibling file takes the same approach for its 16-byte stores. The line-run comments elsewhere follow the same "writes at" phrasing, so these should match them.

The code does not change, so no new test is needed. A test that would pin the documented contract down would write a mix of two- and four-digit tokens into a buffer. It would check that the returned end moves by each token's real length, that the byte past the end may be overwritten, and that a token with no text makes PutTexts return null through both the key path and the row path.